Finding a name in the sorted name lists (for example the component names) should agree with the database server, but today it does not always. The server treats texts that differ only in trailing blanks as equal, so "Ácido " matches a stored "Ácido". Our lookup still calls them different, so an exact find for a value typed with a trailing space reports nothing, even though the server would return the row. Exact finds and nearest finds should land where the server's own comparison and ordering put them, including for accented and 0x80–0x9F characters.

Today compareTexts converts both texts to code page 1252 bytes, strips trailing spaces from those bytes and compares them. When the bytes tie, it falls back to comparing the original, untrimmed QStrings. Its comment says this is on purpose, to keep finding exact. The result is that "A" and "A " sort equal in byte order but still come out unequal, so FindKey on "abc " misses "abc", while the server's "=" finds it. That breaks the promise that the client searches the lists the way the server orders and compares them.

The fix I want is to trim the QStrings themselves first, then compare their cp1252 bytes, and fall back to a code point compare of the trimmed texts only when the bytes tie. That fallback now matters only for characters outside the code page, which the server never holds but which may still encode to the same byte. I could drop the fallback entirely, but then two texts that differ only outside the code page would count as equal. Only spaces are trimmed, so a trailing tab stays significant, as "ab\t" and "abc\tend" should show. I need to rewrite the comment too, since it now says the opposite of the intent.

The test should not hard-code an expected order. It should ask the server itself. I'll fill COMPONEN with mixed-case, accented, "Œ", "Š", tab-bearing and prefix names plus one row without a name. Then, for each probe, FindNearest must land on the server's "first row >= probe" (or on the last row when there is none), and FindKey must be true exactly when the server counts an equal row. Probes with trailing blanks, such as "abc " and "Ácido ", pin the fix. Probes such as "Œ" versus "Á" and "ácido" versus "ACIDO" pin the byte order.